The tray integration class hands its raw menu actions and picture list out to the tray command object. That object then wires up the actions itself, sets their captions and icons, and owns the enum that indexes the pictures. The menu's look is decided in two places, and the command object depends on widget details it should not know.

Besides this, whether a tray exists is only checked with a blocking D-Bus call at the moment it is asked. Nobody is told when a panel or the notification service comes or goes later.

The menu should own its own presentation and report user choices as requests. Tray and notification availability should be announced as it changes.

Today the integration header includes the tray commands header for the MenuImage enum. It exposes pmMsg, pmAuto, tmConfig, tmVer and tmVersion so that the TTrayCommands constructor can take pmAuto and pmMsg and connectMenu can connect the triggered signals. TTrayCommands then sets the "开机自动启动"/"开机不自动启动" captions and the On/Off pictures on the actions through its own copy of ilMain. So the dependency runs the wrong way: the commands reach into the menu's widgets. The tray check, statusNotifierHostPresent, does a synchronous Properties.Get on the watcher with a 1000 ms timeout. It can only be asked, so a panel appearing later is noticed only when someone asks again.

I'll invert it. MenuImage moves into the integration header, which drops its include of the commands header. The action getters go away. In their place come autoStartToggleRequested, syncRequested, versionRequested and updateCheckRequested signals, plus showAutoStart, showMessageIndicator and setSyncEnabled for presentation. TTrayCommands takes a TDesktopIntegration reference that outlives it and connects to those signals. It still runs each handler in guarded() or guardedFlow() as before. Passing a narrower interface would also work, but the integration object already is the menu and the commands are its only client, so a reference is simpler. Because tmConfigClick currently guards its QAction with a QPointer to disable "同步参数" during a sync, it should call setSyncEnabled instead. That method needs to behave sensibly across the coroutine's suspension.

For availability, I'll replace the blocking watcher query with a StatusNotifierHost object that emits presenceChanged. On that signal I recompute trayAvailable(), which also still checks XEmbed. I emit trayAvailabilityChanged only when the value differs from m_trayAvailable, so repeated host notices don't spam listeners. trayAvailable() then reads the bus state as last told rather than blocking, which keeps a late-starting panel discoverable. DesktopNotifications::availabilityChanged is simply forwarded. The Q_INIT_RESOURCE(tray) call is needed because the pictures now live with the menu in this library. One edge to keep: the auto-start item keeps its first caption and no picture until showAutoStart is first called.

Tests should check several things. Triggering each action emits exactly its request signal. showAutoStart(true/false) sets the right caption and icon, and showMessageIndicator sets the tick or pause icon. Sync is disabled while tmConfigClick runs and re-enabled after. trayAvailabilityChanged fires once per real change, whether the host appears or leaves. Existing TTrayCommands tests need the new constructor, and trayOverrideForTests should probably still short-circuit.